Publishing a game rewrites the runner executable over and over. It is written once from the runner image, then rewritten for each piece of its resource block: version information, icon, script names, script files and game name. The packer then rewrites it, and appending the publish data rewrites the whole file once more. That is a lot of disk churn for a large runner, and it slows every publish.

The runner should be written once with its complete resource block. After the packer runs, only the publish data should be added to the end of the file. The published result must stay the same as today.

Right now `Publish` reads the runner image and writes it out with `writeExecutable`. It then calls `WriteVersionResource`, `WriteIcon`, `writeScriptNames` (only when the names are not empty), `writeScriptFiles` and `writeGameName` in turn. Each of these goes through `updateResources` on the file, so each one probably reads and rewrites the whole runner. After `runPacker`, `appendPublishData` reads the file, appends the packed data and replaces the file whole with `writeFileAtomic`.

Calling `updateResources` once with a combined list would still mean writing the file and then rewriting it. I'd rather build every resource as a value first, apply them to the runner bytes in memory, and write the result once. So the version, icon, script-name, script-file and game-name writers each gain a counterpart that only builds the `Resource`s. The old write functions stay as thin wrappers so any other callers keep working. The version resource goes first, then the icon group and images, then the script names (still skipped when empty), the script files and the game name, which is the order the old calls applied them. `appendPublishData` changes to open the file in append mode and write only the new bytes. It checks that the size still matches the bytes it read, because N depends on it. If the write comes up short, it cuts the file back to its old size.

Failure messages keep their prefixes for reading the image, the version and the icon. Applying the combined block gets its own resource-write message.

A test should publish a project and check that the runner carries the same resources as before: version, icon, the script names when present, the script files and the game name. It should also check that the appended data still reads back. For `appendPublishData`, a test should pin down that a failed write leaves the file at its original size.